The desk app's code that talks to chip plugins lives in a `host` namespace and exposes raw Win32 types such as HWND, HMENU and POINT. Its GDI helper wrappers also have names that don't fit together. The plugin-facing layer should read as one clean driver interface, and the Win32 ownership helpers should be one consistent shared set, so the app and its tests build against one coherent API.

Right now DeskApp stores a `const host::EntryPoints&` and paints its status text through `PaintScope` and `Selection`, reaching the device context with `paint.dc()`. The same helpers appear in ChipView and in the font-face lookup. Some of it is moving: the plugin entry points become `driver::EntryPoints`, and the Win32 owners are gathered under names like `PaintDc`, `SelectedObject` and `OwnedMenu`. Once that happens this file no longer compiles. So DeskApp's constructor and its member type have to follow the header, and PaintStatus has to use `PaintDc` with `get()` and `SelectedObject`.

The drawing itself stays the same: the same font, background mode and DrawTextW flags. A shim that kept the old names alive would be the other option, but two sets of names for one thing is exactly the mess being cleaned up. ChipView has more to change, since it must convert `client` into a `ClickPoint` and cast the menu it gets back to `HMENU`. The chooser test moves to `driver::EntryPoints` and the renamed `EditRequest` fields. A test should pin down that the status text still paints, and that settings still save and load through the new entry-point type.